The INI file loader and the line-format parser each carry their own copy of the same line-splitting loop (CR, LF or CR LF, with an unterminated last line kept). Keep one shared splitter so both read line ends the same way and cannot drift apart.

Today TIniFile::EnsureLoaded passes the file's bytes to a file-local Lines helper. That helper splits at CR, LF or CR LF and keeps a trailing line that has no end mark. A final line break adds no empty line. SplitLines in the line-format code repeats the same loop, after cutting the text at the first NUL. Two copies invite a fix in one and not the other. So I am moving the loop next to ReadFileBytes and ReplaceFile in the file-I/O header, as SplitTextLines. That header's comment then needs updating, because it will know about line ends. Both callers delegate to the new function. The NUL cut stays in SplitLines only, because the INI loader never had it, and I do not want to change what lines_ holds.

Tests should pin down a few cases. Mixed CR, LF and CR LF endings. CR CR LF, which should give two empty lines. A text ending in a line break, which should add no trailing empty line. An unterminated last line. Empty input, which should give no lines. NUL bytes should pass through untouched in the INI path.